Switching branches can leave the repository half-changed. When the checkout itself fails partway, for example because another git process holds the index or HEAD lock, files already written stay behind. When HEAD cannot be moved after the files are written, the attempt to restore the old files does not reliably bring back what was there, and the index is not brought back at all. A switch that cannot finish should leave HEAD, the index and the work tree as they were, and it must never touch the user's uncommitted, untracked or ignored files.

Today `checkout_then_move_head` runs a safe checkout of the target commit and only then calls `move_head`. If the checkout returns an error, the error is passed straight back, with nothing to undo whatever the library had already written before it failed. If `move_head` fails, the code takes HEAD's tree and checks it out again with `safe_checkout`, using the target's tree as the baseline. That undo step is itself a safe checkout, so it can decline to rewrite a file that no longer matches the target, and a half-written file is exactly such a file. It also does nothing deliberate about the index the first checkout wrote. On top of that, nothing stops another git from taking HEAD's lock while the files are being written, so the later move can lose a race it had no way to foresee.

My plan is to turn as many failures as possible into refusals that happen before any file is written. First I check for the index's `.lock` file and, if it is there, refuse with libgit2's own wording for that case, so the message matches what the library would have said. Then I open a `git_transaction` and lock "HEAD" for the length of the checkout. A lock already held makes that step fail in the library's words, and no other process can slip in between the file writes and the move. I release the transaction just before `move_head`, since moving HEAD needs that lock.

Some failures can still come after writing has begun, so before checking out I record what the checkout may change. That is every path that differs between HEAD's tree and the target's tree, plus each of those paths' index entries kept by value. I also mark which of those paths hold something of the user's. A status run restricted to those paths, covering untracked and ignored files, finds changes; a status entry deeper down marks its parent path, which covers a directory sitting where a file should be. An `lstat` catches a plain directory at the path itself. To tell a refused checkout from one that has started writing, I set a progress callback that flips a flag, on the assumption that libgit2 first reports progress only once its checks are done.

The undo step rereads the index from disk, then force-checks out HEAD's tree onto the recorded paths that hold nothing of the user's, with `GIT_CHECKOUT_DONT_WRITE_INDEX`. A path that is absent from HEAD and absent from disk is skipped. Forcing is acceptable only because these paths held HEAD's versions before, so whatever is there now was written by the checkout. User-marked paths are never touched, even if that leaves them in the target's state. If the failure came after the checkout had written the index, meaning `move_head` failed, I put back each saved entry, or remove the entry where there was none, and write the index.

Edge cases I need to handle: a diff delta with no new path, where the old path is used instead; status paths ending in '/'; an empty plan, which means status is never run; and a missing work directory. The index entry copy needs its path pointer reset to the saved string before `git_index_add`. Headers for stat, optional, string_view and vector are needed, along with a `TransactionPtr` alias.

Tests should pin down several cases. With an index lock present, the switch fails with the library's message and HEAD, index and files are unchanged. With HEAD's lock held, nothing gets written. When `move_head` is refused, for instance because the branch is checked out in another worktree, files and staged entries come back exactly as they were, while an untracked file, an ignored file and a directory-for-file collision on changed paths survive untouched. A pure no-change switch should still succeed.